On the main screen, File > Print is greyed out and does nothing. A note says printing the display will arrive with the printed listings, and those listings now exist. Operators want to print what the main screen currently shows: the list title and the displayed record lines, stamped with the current time. That gives them a paper copy of the live tally without saving a file first.

Right now connectCommands wires up the Records and Setup menu entries. It then disables mnuFilePrint outright, with a comment deferring it until printed listings exist. The listing printer is in place now. It offers a printListing that takes the prompts, so it can report failures, plus a callback that builds the listing. There is also a mainScreenListing builder that takes a title, display lines and a time. So the missing piece is only the hookup. MainScreen doesn't keep the Prompts it is handed, because it passes them straight to MainCommands. I'll store a Prompts reference as m_prompts, keep the initializer order matching the declaration order in the header, and add a private print() slot connected to the action's triggered signal.

I'll build the listing lazily inside the callback instead of up front. That way it reflects the display "as it stands when printing starts", and state.strListTitle, state.strRecords.displayLines() and state.clock.now() are read at that moment. Reading from the clock keeps tests deterministic, since it can be fixed. The callback's QString* error parameter goes unused because building the listing can't fail. A test should pin down the printed title, the record lines and the timestamp under a fixed clock. It should also check that a print failure surfaces through the prompts instead of passing silently.